Test-only controls are compiled into the shipping build: the tick clock's reset and wrap-base readers, the alarm wake counter, the conversion count seed and the allocator fault injection all sit in release code. They should exist only when the test-hooks configuration is on, so that release binaries carry no test machinery and cannot have their behaviour altered by it.

In the tick clock file, tick_test_reset and tick_test_wrap_base are built unconditionally. tick_test_reset stores 0 into tick_wrap_base and replaces the g_tick32 source, falling back to system_tick32 when given null. tick_test_wrap_base atomically loads tick_wrap_base. Nothing in production needs either of them. I wrap both definitions in #ifdef EOLSET_TEST_HOOKS and include the tick test-hooks header under the same guard, so each definition is checked against its declaration. I do the same for the alarm, conversion and allocator hooks. The tick test file then includes the hooks header directly. It probably needs a look whether anything else still gets these declarations through tick.h. I also rewrap the compare-exchange call in tick_now_fallback. That changes formatting only.

I gate the definitions rather than leave them built and unused because an unused symbol still ships, and a reset that swaps the clock source has no place in a release build. g_tick32 and tick_wrap_base themselves stay, because tick_now_fallback and tick_now use them. Two builds need checking. The release build must compile and link without EOLSET_TEST_HOOKS defined. The test build, with it defined, must still be able to reset the source and observe the wrap base advancing by 0x80000000 after a wrap.